Our VST3 wrapper always tells the host that every output channel holds sound, even when the block is completely silent. Hosts use the output silence flags to skip downstream work, so the output bus should be marked silent exactly when its channels are silent, at both 32-bit and 64-bit precision.

Right now IPlugVST3::process runs the plug-in's buffers and then unconditionally sets out.silenceFlags to 0. That is never wrong about sound being present, but it throws away information the host could use. It also clears stale host bits only by accident of the overwrite. I want the flags computed from what actually sits in the output: every channel's bit set when every sample in every channel for data.numSamples frames is zero. The sample type depends on data.symbolicSampleSize, so the check must read the 64-bit buffers when it is kSample64 and the 32-bit ones otherwise. I'll put that scan in a small helper in its own header, so the wrapper's process() stays short and the logic can be reused.

Edge cases: sound on only one channel must clear every channel's bit. Sound in the very first or the very last frame must still count. Whatever bits the host left in silenceFlags must be replaced, not OR-ed into. A test should use a pass-through probe on two channels and 128 frames, for both float and double. It should check for 0b11 on an all-silent block, and for 0 when a single sample sits at frame 0 or frame 64 of the first channel, or at frame 127 of the second channel. In every case the host's preset 0b10 should be overwritten.